The controller's error messages for missing files and folders currently give only the bare operating-system text, such as "No such file or directory (os error 2)". They do not say which path failed, whether that is the spec file, run_dir, cwd or a log file. The controller also treats "--help" as the name of a spec file and offers no version query.

Wanted: every such error names the path and what was being done with it. "--help", "-h" and "--version" answer on standard output and exit 0. A relative spec path keeps working when the spec's cwd is a different folder. These changes matter because users today cannot tell what went wrong.

Today RunController takes args[1] as-is and passes it to LoadSpec. The comment there says every worker is handed the same text. When the file is missing, LoadSpec, WriteSummary, EventLog::Create and LaunchWorker each pass the OS error through unchanged. The top-level message is therefore "Aurvane supervisor error: No such file or directory (os error 2)" with nothing naming the file. A missing run_dir surfaces the same way, as an OS error from opening events.jsonl, as the current MissingRunDirIsAnOsError test expects. The OptionsAreFilePaths test records that "--help" is read as a file path and fails with ENOENT.

The cause is that errors are not wrapped at the place where the path is known. I will wrap them there with NamingPath and a verb: "Cannot read run specification" in LoadSpec, and "Cannot create" for the summary, the event log and the worker log. EventLog::Create needs care. Its held-file open can fail with the "Run directory in use by another run" message, which already names the directory, so I pass that one through unwrapped and wrap only real OS errors. For run_dir and cwd, wrapping the events.jsonl failure would name a file inside the folder rather than the folder itself. A missing cwd would otherwise show up only when a worker launches. So after ValidateSpec I check both with std::filesystem::is_directory, and fail as "run_dir PATH: …" or "cwd PATH: …".

Passing the spec path through unchanged is wrong once cwd differs from the controller's folder. Each worker reopens the spec from its own cwd, so a relative path resolves to nothing there, or to a different file. Workers fall back to a default scenario, so the run could silently do the wrong thing. I will make the path absolute with std::filesystem::absolute, and keep the original text if that call fails.

For help I check args[1] for "--help", "-h" and "--version" before loading anything. The usage text and "aurvane-controller " AURVANE_VERSION go to stdout with exit 0, and a failed write gives kExitError. A file that really is named "--help" can still be reached as "./--help".

The tests should pin down several things. Each of the three options exits 0 with empty stderr and stdout starting with "Usage: ", or with "aurvane-controller 0." for --version, and writes nothing to the folder. "./--help" reports "Cannot read run specification". A missing spec gives the full named OS error. A missing run_dir or cwd produces a message starting with the key and the path, and leaves run_dir empty. A relative "spec.json" run from another folder, with a tests cwd and items set to 5, collects 5. The worker, event-log, spec and supervisor tests also need updating, since they now expect the "Cannot create PATH: " or "Cannot read run specification PATH: " prefixes.